Two things annoy users on first run and after changing fonts. First, when no country is known, the program always shows a notice that sets of no country were chosen. It shows this even when the catalogue has no country-specific common sets at all, so nothing was really passed over. Second, the main window's program font does not reach the dialogs (find, go to year, select to, message, input box, progress). They should follow the chosen font consistently.

In SelectFirstRunSets, an empty country currently does two things inside the same branch: it adds TSetType::Extended to the types, and it queues the kNoCountryMessage notice through m_settings->AddNotice. The extended sets should still be added whenever the country is empty. The notice, though, only makes sense if some common set actually belongs to a country. So I scan m_dates->Catalogue(TSetType::Common) with std::any_of, looking for an entry whose country is non-empty after trimming, and I require both conditions before posting the notice. The trim means a whitespace-only country counts as none. If the catalogue is empty, no notice appears. A test should cover both cases: a catalogue with only countryless common sets plus an empty country gives Extended but no notice, and one with at least one country set shows the notice.

For fonts, the dialogs are separate top-level windows, so Qt does not propagate the parent's font to them by default. Setting Qt::WA_WindowPropagation on each one in CreateDialogs is enough. There is no need to push fonts by hand every time they change. A loop over an initializer list keeps this short. The comment notes that the dialogs take the font only when asked. Whether any dialog sets its own font explicitly, which would override propagation, still needs a look.